Running a backup freezes the whole application until it finishes, and a large office with years of data can take seconds. The other windows stop painting and timers stop firing. The backup should run while the rest of the program keeps working. The window that asked for it should be disabled during the backup and enabled again afterwards.

Right now backupWithMessages calls runBackup directly under a WaitCursor. The GUI thread is blocked for the whole copy, so no timer, paint or queued call is handled until it returns. My plan is to run runBackup on a worker thread while the GUI thread waits in a local QEventLoop that excludes user input. The requesting window is disabled first. Progress texts are posted back to that window through a QPointer guard, so they arrive in order and are dropped if the window is closed. Once the worker is joined, I flush the remaining posted meta-calls, re-enable the window and keep the wait cursor scoped as before. An exception thrown on the worker has to be caught there, logged and turned into a DataUnusable outcome.

The test should show that the event loop really turns during the backup. I'll have a zero-delay singleShot timer check that the backup window exists and is disabled at the moment it fires. After the run, the success message should be the only dialog text, and no override cursor should remain.